Display masks for amounts, periods and dates are spelled out as string literals in each form, in several near-identical variants. The whole-amount mask is also defined twice, once in the number-rules header and once in the core forms. Every form should share one set of named masks, so amounts look the same everywhere.

Today the number-rules header defines vb::kMascaraEntera, and the core forms keep their own campos::kMascaraEntera. Callers mix those two with inline literals such as "#########0", "##############0", "#,###,###,##0", "###,###,###,##0.#0", "#########0.00", "0#/####" and "dd/mm/yyyy". They also spell the same intent in different ways. I want one platform-level header that names the masks: whole, plain, decimal, plain decimal, parenthesised, period and date. This header should include it rather than define its own constant. Existing uses of vb::kMascaraEntera then keep compiling through the include, and the core mask header stops being needed by these forms.

The risk is that folding variants together changes output. For example, MontoGuardado used "#########0.00" with fixed decimals, and frmPagCta used "#,###,###,##0.00". Both now map to the shared decimal masks, so I need to check the trailing-zero behaviour still matches what the table stores. A test should format a few amounts, including ties, zero and blank text, under each named mask and compare the results with the old literals. It should also confirm the 15-character length check in ListaAnexo::Salir still fires at the same point.